While the e-mail tab is busy with a call, it greys out the whole widget that holds the Receive button, not the tab's own tool bar controls. That probably catches more than it should, or misses controls kept elsewhere. Only the tab's own controls should be locked: set-up, receive, send, reply, forward, delete and the account combo. They should unlock when the call ends. The Send button should also read "New" in read mode and "Send" otherwise, so its label fits what it will do.

Today setBusy and endCall lock the tool bar by calling setEnabled on bar.MRecvBtn's parentWidget(). Which widget that is depends on how the tool bar is built. If the buttons share a frame with other controls, all of those are locked too. If some of the tab's controls, such as CMBEMACCNT, sit in another container, they stay usable during a POP or SMTP call. The only null check is on MRecvBtn, so the others are assumed to live under the same parent.

I'll add a small helper, setToolBarEnabled, and call it from both setBusy and endCall. It walks the widgets this tab connects in attachToolBar (MSetUpBtn, MRecvBtn, MSendBtn, MReplyBtn, MFrwdBtn, MDeleteBtn, CMBEMACCNT) and enables or disables each one, skipping any pointer that is null. That way a tab with no tool bar attached, or with a partly filled ToolBar, does not crash. Naming the controls ties the lock to what the tab owns rather than to the widget layout. The helper needs a declaration in the class header next to setBusy.

In attachToolBar I'll set MSendBtn's text from state().EMAIL_MODE: "New" when the mode is "R", "Send" otherwise. The tooltip stays "Create New EMail" in both modes.

A test should check three things. After setBusy, every listed control is disabled, and a sibling widget outside that list is still enabled. After endCall, the listed controls are enabled again, whether the call ended with ok set or not. Attaching in mode "R" versus another mode gives the expected Send button label.